When there is no microscope library, setting up the microscope photo node opens the photo path directly. If that path is a named pipe or some other non-regular file, the open can block and hang the app. The path should open without waiting and accept only regular files. Anything else should fail with the existing "File not found" error.

In MicroscopeSetUp::InitMicroscopePhotoNode, the fallback branch for when Instruments().MicroscopeLibrary() is null builds a QFile on sPhoto and calls open(ReadOnly). On failure it throws AppError 53 with "File not found: " plus the path. A plain open waits on a FIFO until a writer appears, so a path that points at a named pipe stalls the setup indefinitely. Other places in the project now route file reads through OwnFileRead, which opens without waiting and reports an Outcome. I'll use OwnFileRead::Open here with a default-constructed QFile. Anything other than Outcome::Read throws the same error.

I'm using Open rather than Read because this code keeps calling f.readAll() and has no size bound of its own. Applying a cap would be a separate decision. The error number and message stay as they are, even for a not-a-file refusal, so callers see no new case. The library branch through OculithCall is unchanged. A test should check that a FIFO path throws error 53 promptly instead of hanging, and that a regular file still yields its bytes.